Whether accelerations are tilt-corrected currently depends on a process-wide on/off switch. Any caller that reads lateral or longitudinal G gets raw or corrected values according to hidden global state, so results differ across call sites and tests. Callers need to be able to ask explicitly for either the raw values or the tilt-corrected ones, with no global toggle involved.

Right now AccelDataEntryBase keeps a file-local std::atomic<bool> that is set through SetUseForceAngle and read through UseForceAngle. UnfilteredLatG and UnfilteredLongG return mLatG or mLongG as-is when the flag is off. When it is on, they subtract TiltCorrection() times sin or cos of mForceAngle. LatG and LongG simply forward to those Unfiltered getters. So a single relaxed atomic decides what every consumer receives, and it can be flipped at any time by anyone. That makes the accessors impure and tests order-dependent.

I want to drop the flag and the LatG/LongG/Unfiltered* getters. In their place I'll add two explicit methods, TiltCorrectedLatG and TiltCorrectedLongG, that always apply the correction. Raw values remain reachable through whatever accessors the header exposes for mLatG and mLongG; I still need to confirm that in the header. I'm not keeping a per-instance flag, because that would only move the hidden state around. The <atomic> include goes away too.

The header declarations need updating, and every caller of SetUseForceAngle, LatG, LongG or the Unfiltered* getters has to be reviewed. For each one I must choose corrected or raw based on what the old flag was likely set to at that point. Tests should check that the corrected getters subtract TiltCorrection()·sin/cos(mForceAngle). They should also check that the result is independent of any prior global setting, including the case mForceAngle = 0, where lateral is unchanged.